Firmware updates, local and remote, overwrite the modem's firmware without first saving its profile. Writes and password changes are getting a profile backup. Updates need the same: save the profile before any block goes out, and abort the update if the backup cannot be made.

This header declares the two update workers. RunLocalUpdate goes through GetUpdCtx and SetUpdBlk over the local link. RunRemoteUpdate does the same with remote exchanges and fails when there is no remote target. Neither one reads the modem's profile before it starts sending blocks. The session is gaining BackUp, and WriteProfile and SetKey call it themselves. Sending update blocks is a loop inside the workers, though, not one session call, so the backup has to happen in the workers. It should run once, after the context check and right before the first block. If the context already reports 100 %, nothing gets sent, so no backup is needed. If BackUp fails, either because the read fails or because the file cannot be written and it returns BackupFailed, the worker returns Failed and sends nothing. Without a store, BackUp returns Done at once.

In this header I only add a comment saying that both workers back up the profile before their first block, and that a failed backup ends the worker with Failed before anything is sent. The implementation adds that guard to each worker. Tests should check three cases. First, a failing backup gives Failed and no SetUpdBlk or SendUpdateBlocks exchange happens. Second, an image that is already complete causes no backup. Third, a successful backup comes before the first block.